The test host that loads ASI modules can only choose how often InitializeASI runs. It cannot show what those calls cost, and it cannot run them with the process short on memory. I want a way to run each module's InitializeASI with the address space nearly exhausted, and a way to report how long each call takes and how the process's memory changes around it. This would let us see whether a module is heavy or fragile at startup.

Right now loadAsiModules takes only an AsiMode. For each module with an InitializeASI export it calls the entry once or twice, or takes the threads path, and counts the calls in the report. Nothing times the calls, nothing measures the process's memory, and there is no way to make an allocation fail inside a module. To support both without repeating the branching for once and twice, I'll pass an options struct (mode, lowMemory, cost) and route every direct call through one small helper. The helper times the call with clockTicks, together with reserving and releasing the address space when lowMemory is set. When lowMemory is set, it holds a FullAddressSpace, which reserves every free block until none is left, only for the duration of the entry call. It pushes the elapsed milliseconds into module.callMs only when cost is on.

For the memory readings I take processMemory before the switch and after it, and start a CommitSampler to catch the peak commit between them. The sampler must be constructed before the before-reading, so that its thread's stack appears in both readings and does not show up as the module's cost. I keep it in a std::optional so that it only exists when cost is requested, and finish() supplies sampledPeakCommit. The threads mode is not routed through the helper, so it probably records no per-call times and still needs a look.

The caller has to build the options from the new --low-memory and --cost flags. The report has to carry the new fields. A test should check that callMs has one entry per call in once mode and two in twice mode, that nothing is recorded without cost, and that the reservations are released after each call.